The window toolbar has to know when the recipe-specific actions (replace material, oxide nudge, blend, batch sheet, chemistry) can actually be served. Today it can't tell, so they show as available even when no recipe pane can handle them. That happens when the selection names a recipe missing from the book, and when a sheet is open. They should be disabled in those cases and enabled when a real recipe pane is up.

The window already hands out a bookActions() bundle for book-wide commands. Nothing like it exists for recipe commands, so the toolbar has no reliable source of truth. I want the recipe pane to publish its own action bundle to the window when it is ready. The window keeps the bundle along with the publishing object and emits recipeActionsChanged. The toolbar then queries recipeActions(), which returns nothing whenever a sheet is shown, even if a bundle is stored. Keying on the pane rather than on the selected ID covers the case of a stale or undone recipe, because no pane is built and nothing gets published.

The tricky ordering is replacement. The new pane may publish before the old one withdraws. So a withdrawal from anyone but the current publisher is ignored, and a withdrawal when nothing is stored is a no-op that emits nothing. The header needs the new members, signal and slot, and the pane and toolbar need wiring. Tests should check enablement across the tests and materials views, an unknown recipe, and an undo/redo of addRecipe. They should also check that triggering disabled items opens no sheet.